The conic code has its own private routine for cutting a line with a conic. It duplicates the general line–conic intersection that the rest of the geometry code uses, and it has its own rules for when to eliminate x or y and how to order the hits. The conic's stored data also keeps its equation as a nested struct, while other code and tests expect the six coefficients as plain fields. I want one line–conic intersection used everywhere, conic data that exposes the coefficients directly, and tests that build conics the way users do. Two diverging intersection routines invite inconsistent results.

Right now `ConicData` holds a `ConicEquation eq`. The conic module declares a `ConicHits` struct and `IntersectLineConic(eq, a, b)`. That routine puts the line into the equation. It eliminates y when |b.x − a.x| exceeds `kEliminateYAbove` (0.001) and x otherwise, solves the quadratic with `SolveQuadratic`, and swaps the two hits so the first is further along a → b. `PointAcrossChord` calls it, and going by the header comment, `ProbeDistanceToConic` depends on the same idea. The general intersection code in geometry/intersect_conic.h already offers `LineConic` over `SixCoefficients` and returns `CurveHits`. So the same job is done twice, with different thresholds and possibly different ordering.

I'll delete `ConicHits`, `IntersectLineConic` and the `kEliminateYAbove` constant. Callers will use `LineConic` instead. To turn a `ConicEquation` into `SixCoefficients` I'll add one small conversion, `AsCoefficients`. It also replaces the private `AsArray` helper, so `RelativeResidual` uses the same conversion. The conic header then has to include geometry/intersect_conic.h.

One option is to keep `IntersectLineConic` as a thin wrapper, but that keeps two names for one operation. Instead I'll change the callers. In `PointAcrossChord` the ordering doesn't matter: with two hits it keeps the one nearer to m, and with one hit it takes that hit. That makes the switch safe there. `ProbeDistanceToConic` takes the nearest common point, so ordering probably doesn't matter there either, but I still need to check how it calls the routine. Edge cases such as a degenerate line with no direction, or a nearly vertical line, now depend on how `LineConic` handles them. I should confirm that it returns no hits when a equals b, as the old routine did.

For the data layout I'll flatten `ConicData` to plain `a, b, c, d, e, f` fields. The header comment will spell out A x² + B xy + C y² + D x + E y + F = 0. `Equation()` returns a `ConicEquation` by value and `SetEquation` writes all six fields. The defaulted `operator==` still covers every field. `ComputeConic` will call `next.SetEquation(*eq)`. Because `Equation()` returns a temporary, tests and callers that bound `const ConicEquation&` to `d.eq` should take a copy rather than a reference. Field access like `d.eq.a` becomes `d.Equation().a`.

In this test file, `ExpectPointsOnConic`, `ExpectSamplesOnConic`, the ellipse and hyperbola coefficient checks, and the random pencil comparison all move to `Equation()`. The assertions themselves stay the same: the c coefficient pinned to 1, the b coefficient 1 for the rotated hyperbola, f equal to −4. The `LineCutsOrderedAlongTheLine` test exercised the routine I'm removing, so it goes. Its behaviour, including the unit circle cut horizontally and vertically and the empty cases, probably belongs with the tests for `LineConic`. I'll need to check that those tests already cover it.

In the intersection tests, the figure helper currently makes five points at the origin and then writes coefficients and the class into the data by hand. That skips the conic's own fitting. I'll have it find five real points on the conic with `LineConic`, alternating horizontal and vertical lines at steps of one half, and trying up to 39 lines. Then it recomputes the element. The test should check that exactly five points were found, that the element exists, and that the recomputed class matches the expected one. That way the fit reproduces a multiple of k and the intersection tests run against data the tool itself produced.